In the watcher's pass of the road tests, the watcher swaps links under the road so that they lead to the writer's own file. Today the test only records which names were replaced. It never checks whether that file's content ended up copied into the watched folders, which is exactly the leak these tests are meant to catch. Also, outcome faults found in that pass, such as a missing or non-regular outcome, only fail the inner run, and the test that watches never learns of them. Both gaps should be closed.

Right now the `Vigilancia` destructor, in the watcher's pass, writes the watcher's `nombres()` to the file named by `VELSARIO_TEST_RECORRIDO_VIGIA` with `.reemplazados` appended, and then unsets the shared-folders variable. The file at `VELSARIO_TEST_RECORRIDO_VIGIA` is the writer's own file, the one the planted links lead to. If the code under test followed a swapped link, read through it and wrote that content into a real file in the folders, nothing would notice. `sinEnlaceEn` reports its two faults through `EXPECT_TRUE`. In the watcher's pass the road can end in refusals its own script did not expect, and a plain gtest failure there does not reach the watching test in any form it can read.

I plan two changes. First, the constructor already works out the canonical `topes` it hands to `test::VigiaEnlaces`. I will keep them in a new member `vigiladas_`, declared in the header next to `vigia_`. In the destructor I read the writer's own file once, then walk every watched folder recursively, including hidden and system files. For each entry I `lstatDe` it, skip anything that is not a regular file, and flag any file whose bytes equal that content. Skipping non-regular entries matters: a link still pointing at the writer's file would otherwise match its own target and give a false hit. The header comment should gain a sentence saying that the writer's content is then in no file of the folders.

Second, I need one helper for outcome faults, `falla`. It calls `ADD_FAILURE` as before, and when the watcher variable is set it appends the text as a line to a `.fallas` file beside the writer's file. Appending lets several faults in one pass pile up. Outside the watcher's pass the variable is unset, so the helper is just `ADD_FAILURE`. `sinEnlaceEn` keeps its logic: a missing outcome is a fault only when not in the second pass, and an existing one must be regular. Both faults go through the helper. The content-leak finding uses it too. Whatever runs the watcher's pass will probably have to read and clear `.fallas`; that still needs a look.

A test should pin down three things. A run where the writer's content is copied into a watched folder fails and leaves a matching `.fallas` line. A link that still points at the writer's file is not counted. A missing outcome outside the second pass is recorded in the same way.